At the end of a game, a pupil's app can sometimes crash. The cause is that the pupil's lesson client is destroyed while the network transport's background thread is still running one of that client's handlers, such as the one for an incoming state message. The handler then touches a client that no longer exists. The client needs to be able to go away at any moment. The transport may keep running after the client is gone, and a handler that is already running must finish before the client is torn down.

Right now MqttTransport::setHandlers just assigns m_handlers inline. The callbacks onConnect, onDisconnect and onMessage read m_handlers and call into it on the mosquitto library's thread, with no synchronisation. A LessonClient installs handlers that capture itself, and it never removes them. When the client is destroyed, the transport can still be in the middle of one of those handlers, or it can start a new one afterwards, and either way it runs against freed memory.

I'll add a std::recursive_mutex, m_handlerMutex, to MqttTransport. Each callback holds it while it checks and runs a handler, and setHandlers takes the same mutex before it replaces them. Clearing the handlers therefore blocks until a running handler returns, and after that nothing can call into the old owner. I choose a recursive mutex because a handler might call setHandlers itself on the same thread, and a plain mutex would deadlock there. LessonClient gets a destructor that calls m_transport.setHandlers({}). Other LessonTransport implementations probably need a look to see whether they have the same gap. One cost is that handlers now run one at a time under the lock, so a slow handler delays teardown. That is acceptable here.

The test starts a hosted lesson and subscribes a pupil MqttTransport to the state topic. The retained state arrives right after subscribing, so the message handler is sure to run. That handler sets an atomic `inside` flag, sleeps 300 ms, then sets `done`. The test waits for `inside`, clears the handlers, and checks that `done` is already true. This pins down that clearing the handlers waits for the running handler to finish.